When the settings file path names a FIFO, startup hangs, because reading the settings blocks forever waiting for a writer. Only a regular file should count as settings. A FIFO, device or directory in that place should be refused at once as unreadable, the same way an oversized file is refused.

Today FileStore::Read calls a plain open with O_RDONLY | O_CLOEXEC and then reads. On a FIFO with no writer, open itself blocks, so the settings load never returns. ReadOnlyFile::Open does check S_ISREG after fstat, but that check comes after the open, so it blocks too. The fix is to decide "regular file or not" without waiting. I plan one shared helper, OpenRegularFile, that both callers use. It probably opens non-blocking and checks the type before returning an fd and size. It reports a missing file as an empty optional, so Read can still treat ENOENT as "absent". ReadOnlyFile::Open turns that case into its own "cannot open ... No such file or directory" message.

The error for a non-regular path should say "is not a regular file" in every case, including /dev/null and directories. That changes the old directory case in the FileStore test, so I'll fold it into a new test over a FIFO, the folder and /dev/null, run against both Read and ReadOnlyFile::Open. In the settings-file test, I'm adding a FIFO case alongside the oversized and directory ones. It creates the FIFO with mkfifo, which needs sys/stat.h. It should also confirm the FIFO is left in place, as the other cases confirm their path is left untouched.